Star records can be read line by line only from a file on disk. Code that already holds a record's text in memory, such as text that is pasted in or built up by the program, cannot reuse the same record readers. It should be possible to read in-memory text through the same line interface, with the same line-ending handling as files, so that both sources can be used in place of each other.

The file reader, LineReader, hands out lines as string views through Next. The new star-record readers take a LineSource, so I want a second source that walks a string held in memory. Its Next looks for the next '\n' from the current position. It drops a single '\r' only when that '\r' sits right before the '\n'. A last line with no newline runs to the end of the text. Once the position reaches the end, Next returns false and keeps returning false. A trailing newline therefore produces no extra empty line. Empty text produces no lines at all.

The tests have to pin down the tricky cases. "\n" gives one empty line. "a\r\n\r\n" gives "a" and "". A lone '\r' in the middle of a line stays in it. For "two\r\r\n" only the last '\r' goes. Quoted text with a semicolon passes through untouched. Each case also checks that Next stays false after the end. One more test reads through a LineSource reference, to show that the text source can stand in for a file source.